On the honor screen, a tile's share button does nothing: there is no way to post an honor to a social platform. Tapping share should open a share sheet, post the honor's text and picture to the chosen platform, show a success or failure toast, and credit the share.

Right now HonorViewController only loads and refreshes the honor list, opens cards and the editor, and handles the guide buttons. A tile's share action has nothing on the controller to call. I need to remember which honor was picked, lazily build one share sheet the first time and reuse it afterwards, and turn the sheet's client type into a platform. The client type is 1-based into share_platform::sharePlatforms(), so anything below 1 or past the end is ignored. The sheet's callback holds a weak reference to the controller so the sheet doesn't keep it alive.

The post text uses praise_num and user_name. Sina gets the link appended to the text. The other platforms get a link from QuestionShare, with only wxtimeline putting the text into the title. A cancelled share stays silent. A failure shows "分享失败". A success shows "分享成功" and claims the honor through QuestionShare. The test should check each platform's posted text, link and title, and that a cancel or failure sends no honor request.